The two forms each keep their own cache of where they sit on the screen, so an idle timer tick can skip remapping to global coordinates. The two copies use different rules for when to map again. We want one shared behaviour that both forms rely on.

Today TForm2 keeps placeFrom_ and placeOnScreen_. Timer1Timer maps its origin again only when the stored rect is invalid or geometry() differs from it. TForm1 does the same job in ClientRectOnScreen with a nested TClientPlace struct. That cache compares the top-level window's geometry and the client's offset inside the window. This is the better key, because it also catches the client moving within its window. Two hand-rolled caches mean two places to get the invalidation wrong. The form-geometry check in TForm2 is probably weaker if the form is ever not a top-level window.

So I'm replacing both with a single platform::TScreenPlace member, which answers the screen origin of a given widget. The header needs ScreenPlace.h, and both timer paths call place_.Of(*this) and ClientPlace.Of(*Client). ClientPlace stays mutable, because the const ClientRectOnScreen still fills the cache. A test should pin down three things: the first call maps, a repeat call with nothing moved returns the same point, and moving the window or the widget inside it gives the new corner.